When the program runs on its schedule and finds updates, it opens its main window, which interrupts whatever the person is doing. A scheduled run should instead post a desktop notification naming the apps with updates ready, for example "Updates are ready for …", with a button to show the window. The notification text has to exist in English and in German.

Today, in carryOut, a branch that wants to show anything simply calls showWindow, whether the run is scheduled or started by a person. I am adding a notice path for scheduled runs that have not loaded before. It posts a notification through the desktop's notification service. Only when that service is missing does the window open as before. The notification needs words, so I am adding four app texts: strUpdatesReadyFor with an [APPS] placeholder, strAnd for joining two names, strAndMore with [COUNT] for a long list, and strShow for the action button. I am adding them to the app's text table rather than hard-coding them, so the existing German translation path covers them and the same fallbacks apply.

In the texts test, the kTexts table has to list every key with its English default and German text. That means four new rows, each following the pattern of the neighbouring strTimeLeft entries. The size assertion goes from 58 to 62, so it catches a row that is left out of the table or added to it without the count being changed. The test already checks the English fallback with no translation and with French, so the new keys get the same checks. The placeholders have to stay intact in both languages.